The new search tests, the unit tests for server search and the widget tests for the search field, do not follow the project's formatting rules. Some lines run past the column limit. The header includes are in the wrong order. An empty test fixture body spreads over several lines. The parameter table is laid out by hand. Any run of the formatter on these files produces a noisy reformat that buries real edits in review. Bring both test files into the project's formatting without changing what any test checks, so later changes show only their content.

Today the server search unit test includes "mainframe/HanLatin.h" before "mainframe/ServerSearch.h". The convention is that a test or source file includes its own subject's header first. Doing so also catches a ServerSearch.h that quietly depends on something HanLatin.h brings in. So I swap the two, putting ServerSearch.h first and HanLatin.h right after it, with gtest in its own block below. I don't expect this to change the build. It only makes ServerSearch.h stand on its own in this file.

The Filter fixture derives from ::testing::TestWithParam<Case> and has an empty body written as an opening and a closing brace on separate lines. The formatter's style collapses an empty record body to "{}" on one line. I follow that rather than add a comment or a dummy member. The fixture needs nothing of its own, since TEST_P reads the Case through GetParam.

The INSTANTIATE_TEST_SUITE_P call currently breaks after the opening parenthesis and indents the arguments by a fixed four spaces. The formatter wants the arguments aligned after the parenthesis instead. With that deeper indent, a few rows of Case values no longer fit. The "SHENGCHAN"/"sheng chan"/" sc " row has to rewrap, which pushes " sc " down beside "huanjing". The Latin-names row splits so that "ÜNICODE" moves to its own line. I keep every Case exactly as it is, in the same order, with the same query strings and expected ids. I keep the comments too, including the one explaining that "kz" also hits 数据库主机 through its initials sjkzj. Reordering or dropping a case would quietly change coverage, and this work is meant to be purely cosmetic. The leading and trailing spaces in "  sc  " and the space in "sheng chan" matter to the tests, so those literals must not be touched.

The same pass applies to the Qt widget test of the search field. There the lambda that builds row names goes onto several lines, and the long row(...) << ... chains break before the stream operator. The QCOMPARE of the joined shown list splits its arguments, and the AnswerDialog calls wrap "but_save" onto a continuation line. None of that changes the rows' names, data, or expected QStringLists. I still need to check that the row names built from where plus the UTF-8 text stay identical, since QTest keys data rows on them.

I considered excluding the tests from formatting, or adding format-off guards around the parameter table so its hand layout survives. I decided against both. Guards would scatter exceptions through the code, and the hand layout isn't carrying any meaning the comments don't already give. Matching the tool means the next person who formats the file sees no churn.

No new test is needed, because behavior is unchanged. What pins it down is that both test binaries build and every case still runs with the same names and outcomes. The parameterized suite should still hold the same number of Filter instances, and the Qt data-driven rows should still come out under the same "main: " and "list: " prefixes. A rerun of the formatter afterwards should leave both files untouched.